When the app is started without the Start menu's option, it keeps its settings only in the folder it was started in. If that folder is one the user cannot write, such as a program folder, the settings file can be neither opened nor created, and the user's configuration is lost. The wanted behaviour: without the option, the working directory's file still comes first. When that file can be neither opened nor created, the settings go to the user's own settings folder instead. With the option, nothing changes: a launch from the Start menu still keeps its settings in a folder of its own, and it still reports an error and quits when that folder cannot be had.

Today InitInstance looks for "--user-settings". If the option is present, it calls EnterUserSettingsFolder, which probably switches the working directory. If that call returns an error, the app shows it in a message box and exits with 1. The dialog then calls EnsureSettingsFile on its own, so the settings location is set implicitly by whatever the current directory happens to be. That is why a plain launch has nowhere to fall back to: the working directory is the only place the settings can live.

I'm making the location explicit. InitInstance will look up the user folder on both paths through FindUserSettingsFolder, passing whether the option is set. It will then build a Settings object: InFolder(folder) when the option is given, or InWorkingDirectory(folder) otherwise, with the user folder as the fallback. The object is passed to CQarvVindleDlg by reference, and the dialog's OnInitDialog prepares it with PrepareSettings. I prefer this to changing the working directory, because changing it would also move relative paths everywhere else, and the dialog could never fall back after the fact. Only a failure with the option set should abort the app. Without the option, a missing user folder just means no fallback, and the Settings object must cope with an empty or invalid folder. I still need to check that it does.

Other changes are needed too. The dialog's constructor and header have to take Settings, and the old StartupSettingsProblem/EnsureSettingsFile path goes away. Tests should cover four cases: the working-directory file is used when it can be opened or created; the fallback is used when it cannot; with the option, only the user folder is used; and a failed folder lookup without the option still leaves a working-directory Settings in place.